Calculation exports saved as UTF-8 without a byte order mark come out garbled today: "Tür €" reads as Windows-1252 mojibake. Please read an unmarked file as UTF-8 when it really is valid UTF-8 with non-ASCII bytes, and keep reading genuine Windows-1252 files as before. Pieces written back out, such as a single case from a transfer, must still read back as the same text.

Right now ExportBytes keeps one flag, m_utf8, filled from Utf8AfterByteOrderMark. It means both "decode as UTF-8" and "the file had a mark". So fileStart() prepends a BOM exactly for UTF-8 files, and every file without a mark is treated as Windows-1252. To support unmarked UTF-8 I have to split this into two flags. m_marked records that a byte order mark was there. m_utf8 becomes m_marked or a validity check on the bytes after the Ctrl-Z cut. The check is the new core::IsUnmarkedUtf8, so DecodeWindowsText and these readers agree. A lone ASCII file stays Windows-1252, which reads the same anyway.

fileStart() should key on m_marked. An unmarked UTF-8 export gives pieces that already read back correctly without a mark. fileContents gets subtler, because an unmarked piece is judged on its own bytes. A UTF-8 file's case might be pure ASCII (fine). A Windows-1252 piece might by chance form valid UTF-8, or a UTF-8 file's piece might not. So I re-read the piece with a fresh ExportBytes and compare both the bytes and the decoded text. If either differs, I write the piece as UTF-8 with a mark. Tests should cover overlong forms, surrogates, codes beyond U+10FFFF, truncated sequences like "Stra\xDF", and an SZF and case transfer in unmarked UTF-8.